The link tests repeat a lot of setup in each file. Every serial search test builds its own socat pty pairs, checks each one and maps it into the settings' port map by hand. Two near-identical helpers pull port numbers out of the "check..." and "searching..." status lines, and one of them hides an assertion inside. Other test files carry their own copies of similar plumbing. I want these tests to draw on one shared test support, so each test reads as what it checks and not as setup. The tests must keep the same coverage.

Right now the serial search test file includes the old rig header and does its pty work inline. The ordering test makes a vector of PtyPair objects, asserts ok() on each one, calls rig.mapPort with deviceA, and then points the Sim or a Listener at deviceB. The cancel test and the unplug test repeat the same steps with named locals. The unplug test even rebuilds the pair by hand once the sensor comes back. The crash test does something similar, and it also fills the port map in the ini file itself. With the shared support that the other files are moving to, the rig can hand out a pty port by number: rig.ptyPort(n) creates and maps the pair and returns a PtyPair reference. The test only has to take deviceB for the far end.

The two helpers, searchedPorts and checkedPorts, differ in their prefix. There is one more difference. checkedPorts quietly runs EXPECT_EQ between each crash marker and the port, while searchedPorts returns the markers through an optional pointer. Hiding an expectation inside an extractor makes it fire in places that never asked for it. For example, the exclusion-list test calls checkedPorts only to compare port lists, yet it was asserting markers too. I'll merge them into one portsWithStatus(rig, prefix, crashMarks), with the two prefixes as kCheck and kSearch. In the ordering test I'll compare the collected check markers against the full list 1..16 in the open. The comment about the marker naming the open port moves there as well. For the exclusion-list test, this drops the per-port marker check it used to get without saying so. I accept that, because the ordering test still covers the same property explicitly.

Edge cases need some care. In the unplug test the pair is killed and its device nodes are removed with QFile::remove, and later the sensor comes back "under the same name". So calling rig.ptyPort(2) a second time has to give a fresh pair on the same mapped path, not the dead one. I'll need to check that ptyPort replaces an existing entry rather than returning it. The old code reset the sensor before it replaced the pair. Now the sensor unique_ptr is reassigned before rig.ptyPort(2) creates the new pair. The old Sim is then destroyed only when the new one is assigned, which should be harmless since its pty is already gone, but it is worth watching. In the cancel test, port 1 just needs to exist, so calling rig.ptyPort(1) and ignoring the result is enough.

The ordering test also used to assert pair.ok() right away. That check now has to live inside ptyPort. It should fail loudly there, probably as a test failure or abort, so a missing socat pty does not turn into a confusing search result. Ports that are not opened as pty ports still have to map to missing files, as the file's header comment says. The rig support needs to keep that default.

Other files change along with this one. The crash test switches to test::AppState for its shared settings and LinkRig's designated-initializer options. The network test drops its German loop and its local freeLoopbackPort. The auto-scan test moves to the shared header and to the prompts held in its state. Each of these must compile against the same header, and each must keep its fixtures equivalent.

For verification, the tests themselves are the thing being checked. They should still pin down the search order and its crash markers equalling c.order, checked ports 1..16 with matching markers, an empty search list and "offline" when everything is excluded, a stop after COM 1 on cancel, and the timeout followed by recovery at "21.0 °C" once the port is replaced.